Screen readers see the result labels badly. At start they find seven static texts, and a hidden label can still carry a stale number in its name. They also reach the numbers through the decorative frames. The window should expose only the button and a result group. That group should list the shown numbers in draw order, and a hidden label's name should never reveal a number.

Today the label's constructor installs an accessibility factory once, which wraps every `LabelControl` as `StaticText`. `setCaption` always sets the name to rank plus caption, so a hidden label keeps the last number in its name. `setShown` raises an `Alert` event when a label goes from hidden to shown, and that announcement is not a reliable way to tell the user that a draw has begun. The labels probably sit inside the picture frames, so screen readers walk through decorative widgets to reach them.

I will make the name depend on visibility, through a private `updateAccessibleName(bool)`. A shown label reads "rank: caption" and a hidden one reads only the rank. `setShown` names the label before showing it and renames it after hiding it, so there is never a moment with a stale or leaking name. `setCaption` uses `!isHidden()`, so changing the caption of a hidden label still leaks nothing. I drop the `Alert` event. The factory leaves this file; the form now installs interfaces itself and announces with `QAccessibleAnnouncementEvent` where Qt supports it.

Instead of reparenting the labels, I add a `setGroup`/`group` pointer so the accessible tree can place them under the result group. When no group is set, the comment says the parent is the group; whether the interface code really falls back to the parent needs checking.

Tests should pin down three things: the frame's children are the button and "Numeri proposti"; the group lists the shown labels in draw order, with parent and index agreeing both ways; and no hidden label has a colon in its name.